Only the command-line front end checks an update package before opening the device, because the trust settings (trusted keys and whether signatures are required) exist only in the front end's own options. Any other caller that hands an Update invocation straight to the session gets no trust check, and the signer is not recorded anywhere the session can see. Every way of starting an update should check the package, using the same trust settings, before any unit is touched. A refused package should leave its explanation in the run's messages and report, not only on stderr.

Today `CheckUpdatePackage` and `RunPackage` take a separate `RunOptions` next to the `Invocation`, and `SettingsFor` builds the `TrustSettings` from `options.trustedKeys` and `options.requireSigned`. The front end calls `CheckUpdatePackage` in `RunOnDevice` and puts the loaded package into its copy of the invocation. `RunSession` then just copies whatever trust and file list the caller left in the report. A caller that builds an `Invocation` and goes straight to `RunSession` skips the check, and the session never learns who signed the package.

The cause is where the settings live. The trust settings belong to what is being asked for, but they sit in the CLI-only `RunOptions`. Passing `RunOptions` down into `RunSession` would drag the whole CLI option set into the session layer. Instead I put `trustedKeys` and `requireSigned` on `Invocation` itself. `Run` copies them from the parsed options once parsing and the transport check succeed. `CheckUpdatePackage` and `RunPackage` then drop their `options` parameter. `RunPackage` forces signatures by copying the invocation and setting `requireSigned` on the copy, the same as it did with the options copy.

In `RunSession`, before the `Session` is built, an Update whose `package` is still null gets checked there. If the check fails, the result and the messages go into the report when there is one, and the function returns `kExitFailed` without opening anything. When the front end has already checked, `package` is non-null and the check is not repeated. The trust and file list it put in the report are carried over as before. A null report must still work on both paths. The session then runs the checked copy of the invocation, so the loaded bytes are the ones written.

The signer has to travel with the package for the session to use it. So I move `PackageTrust` into `LoadedPackage` as `trust`, and drop the separate `trust` field from `CheckedPackage`. `Report` then reads `checked.package.trust`, and `CheckPackageTrust` writes into `out->package.trust` and clears it on refusal. The "not signed" log line in `CheckPackageTrust` goes away, and the header now says the update logs it. I still need to check that the update path actually writes that line, and probably the signed-by line as well. While in there, the logging calls switch to `WriteLogSized` with a size bound taken from the path and reason lengths.

`TellRefusal` now writes through `output.Line` instead of `output.LineTo(stderr, ...)`. That way the refusal probably lands in `output.messages()`, which `RunSession` copies into `report->messages`. I need to check how `Line` and `LineTo` differ in recording and in where they print. The unsigned-refused branch in the non-signing build reads `invocation.requireSigned` now. `RunPackage`'s non-signing branch still reports on stderr.

Tests should cover several cases. A direct `RunSession` Update with an unsigned package and `requireSigned` set fails with `kExitFailed`, opens no device, and leaves the refusal text in the report's messages. The same call with a null report must not crash. A front-end-checked invocation is not checked a second time and keeps its trust in the final report. A signed package shows its key id and comment in the report via `package.trust`. Package verify still refuses unsigned packages even when `--require-signed` is not given.